On a fresh install, the import settings point both the source and the destination at the home directory, so the import copies into the same folder it reads from. The import should default to reading from a mounted camera card, or from home if none is mounted, and write into the Pictures folder. Source and destination should never be the same folder.

Today DefaultSettings seeds ImportMediaFilesSourcePath and ImportMediaFilesDestPath with the same value, DefaultDirectory(), which returns GetUserHomeDir(). A first import therefore reads and writes one folder. I'll switch DefaultDirectory to GetUserPicturesDir and compute the import pair separately, declared here beside ListVolumes. The selection logic depends on the volume list and the filesystem, so giving it its own function keeps DefaultSettings short. It also lets a test pass in a fabricated volume list instead of the real mounts. The other keys that use dir, such as AdjustExifDateTimePath and AddDescPath, will now default to Pictures as well. That probably needs a quick check.

To find a camera, I scan each volume except "/" and home for a directory named "DCIM" in any case, since cards vary, and return that folder with a trailing slash. With no camera the source is home. If that equals the destination, for example when Pictures resolves to home, I fall back to "/". Tests should cover a lowercase "dcim", a "DCIM" that is a plain file, an unreadable volume, a "DCIM" on "/" being ignored, and the equal-paths fallback.